Tests that use the scripted engine have no way to see or drive cache clearing. The product is gaining a call that clears the browser engine's cached data for the sites a pattern selects, and then runs a done callback later. With the scripted engine installed, tests need that call to be intercepted. They need to see which patterns were requested, in order, and how many are still unfinished. They also need the callbacks to complete at a deterministic point during pumping, the same way the other scripted events stay queued until a pump.

Today ScriptedEngine::Install routes only the engine factory to scripted engines. It sets it on construction and resets it on destruction. Events wait in each engine's queue until Pump or PumpAll, and are never delivered from inside an engine call. The new web::ClearCachedSiteData goes through a replaceable clearer, set with SetSiteDataClearer, and its real default is asynchronous. So under test it would either hit WebKit or run done somewhere uncontrolled. I want Install to also install a recording clearer. It pushes the pattern and stores done, and the destructor removes it. The record is a function-local static, like Live(). I reset it in both the constructor and the destructor so one test's clearings never leak into another.

Completion should mimic the real engine: done never runs inside the ClearCachedSiteData call, only later from the loop. PumpAll is the natural loop. At the start of each round I complete the waiting clearings and count that as progress. I move the pending list out first, so a done that starts another clearing queues it for a later round and does not run it recursively. That matches the promise that each one completes on the next PumpAll, and the round limit bounds any chain. Empty callbacks are allowed, so I check done before calling it. Only PumpAll drives this, not the per-engine Pump, because the clearings belong to no engine.

The header needs static accessors for the recorded patterns and the pending count, plus a note in the overview comment. Tests should check three things: patterns are recorded in order, done has not run until PumpAll, and the count drops to zero after a pump. A done that triggers another clearing should still run within the same PumpAll, one round later.